Module programming needs to load a HEX file from disk. Today the library has no way to read a whole file through its platform abstraction. A failure to open or read the file should surface as the operating system's error. Where the system supports it, the file should be held unshared while it is read.

The Platform interface covers sleeping and error text but cannot read files. The new HEX loader's ReadHexFile takes a Platform, and a failed open or read should throw std::system_error with the OS error. So Platform gets a virtual ReadWholeFile that returns an OsError and fills a string. I make it virtual with a default body in each backend file, not pure, so existing test doubles keep compiling and the default is the native file system. On POSIX I open with O_RDONLY | O_CLOEXEC and read in 64 KiB chunks until read returns 0, appending each chunk. I retry on EINTR, and on any other read error I close the descriptor before returning the saved errno. POSIX has no sharing mode, so it simply reads.

The Win32 backend gets the same function using CreateFileA with share mode 0, which matches the "unshared" wording in the header. Contents are cleared before the first read, so a read that fails midway leaves only the bytes read so far. A test should pin down three cases: a missing file returns the open error; an empty file gives an empty string and 0; and a file larger than one chunk comes back byte-exact.